The window's speed measurement covers start-up and the activity log, but not the album list. A large retrieval can append tens of thousands of albums from a worker thread. Nothing tells us how long the table takes to take them in and show them, so a slow list could go unnoticed. I want the measurement to also time 10,000 albums appended from a worker thread, the way a retrieval appends them, until the table holds every one and has painted. The goal is under 1 s, and the result should be printed alongside the existing figures.

Today the measurement program times two things on the real window. One is start-up, from main() and from process start, until the window has painted and finished its start-up sequence. The other is the log, in rounds of 1,000 appends through the engine's Window interface from a worker thread. The header comment names these goals. The album list is the other place where a retrieval pushes lots of data from a background thread. Its cost, model row insertions plus a repaint of the table, is not measured at all.

I'll add a list phase between start-up and the log. I switch the tab widget "选择夹1" to index 1 so the table "超级列表框1" is in front and can actually paint. The albums go through window.Engine().Albums().AppendRow on a std::thread, so they take the same cross-thread route a retrieval does. Each album gets realistic fields: serial, kind, lineNumber, id, a Chinese title through app::ToText, a picture count and the ticked flag. I could stuff the model directly on the GUI thread, but that would skip the thread hand-off, which is the part worth timing. To notice completion, a 1 ms QTimer polls table->model()->rowCount(). Once it reaches kAlbums, the timer forces a viewport repaint and quits the existing waiting loop. The stop time is taken right after exec returns, and the worker is joined after that.

There are a few edge cases. If the model batches rows, rowCount may lag behind the appends, and polling handles that. The worker must be joined even though the count is already full, since it may still be unwinding. The log phase comes next and switches to the fetch page itself, so leaving the list tab in front should not disturb it. I need to include QTableView and extend the header comment with the new goal. The printed line should follow the existing column alignment.